A combo box that sits on a dark bar with light text, for example the car park and gate picker, opens a pop-up list whose rows cannot be read. The list background is white, as its own style rule asks. But the rows are drawn in the box's white text instead of the dark text the list rule asks for. Operators see what looks like an empty white list. The pop-up rows should take their colours from the list's own style rule. A regression test should keep it that way, because this kind of fault is invisible to any check that only inspects widget properties.

The style sheet for these bars sets two things: the QComboBox text colour (white) and a separate "QComboBox QAbstractItemView" rule (white background, #333333 text). The list picks up its background from its own rule. The rows, though, are probably painted through the combo's item delegate using the combo's palette, so the text comes out white on white. Whatever the fix inside CComboBox turns out to be, it has to make the rows honour the item-view rule rather than the box's colour. The test should not depend on which mechanism that is.

So I want the test to check pixels, not palettes or delegate types. Its setup is a parent widget with a dark background and the exact kind of sheet the bars use, plus a CComboBox with two gate entries. It opens the pop-up, asserts the view is visible, and grabs the viewport. For each row, it intersects the row's visualRect with the image rect, so a row that is partly outside the viewport does not read past the image. It then counts pixels whose qGray is below 128 and expects more than 20 per row: enough to show real glyphs, and loose enough not to depend on the font. At the end it hides the pop-up so no window is left behind. The test file also needs the ComboBox and QAbstractItemView headers.

The test guards only this one widget. Alongside it, the look checker is gaining a pass over item views that checks cell text contrast and fit. The screen walk takes the real console's pop-up lists, pages, dialogs and full-screen views, and runs that checker on each. Between them they should catch the same fault wherever else a list takes its colours from a rule of its own.